The "mu" and "slab" commands take the same material options: help, library, format, absorber, formula, density, source and type. Today each command's table spells that list out again in full, and only the last few entries differ between them. If a material option is added or changed, both lists have to be edited by hand, and they can quietly drift apart. Each command should state its shared material options once and then list only its own extras. Behaviour must not change.

In the command table, "mu" and "slab" each repeat the same eight material OptionSpec entries in the same order: kHelpOption, kLibraryOption, kFormatOption, kAbsorberOption, kFormulaOption, kDensityOption, "source" (true, false) and "type" (true, false). After those, "mu" adds grid and log (both true, true) and edges (false, false). "slab" adds thickness and transmission (both true, false). The duplication is the risk: a fix to the material options could land in one command and miss the other. I will add a small helper, MaterialTableOptions. It takes an initializer_list of the command's own options and returns a vector that starts with the shared eight and then appends the extras. Both "mu" and "slab" will build their option lists from it.

A named constant vector would not let a command append its extras inline, so a function is the better fit. The helper must keep the shared entries first and in the current order, because order may matter for help output or for matching. Each option's flags must also stay exactly as they are. "composition" and "report" also list options, but I have not checked whether they really evaluate the same single material, so I leave them alone. The helper sits after the anonymous namespace. I still need to check whether it should be declared in a header or made file-local. A test should check that "mu" and "slab" accept exactly the same options, with the same flags and in the same order, as before.